During a bank-file import, each incident line is written to the incidents box by re-reading all of its text and setting it back with the new line added. Runs with many incidents grow slower with every line, and each rewrite counts as an undoable edit. Appending to a multi-line box should cost only the new text, and appended text should not be undoable.

Today the only way to grow a control's text is FijarTexto with Texto(nombre) plus the new part. For a QPlainTextEdit or QTextEdit that rebuilds the whole document on every call. The import calls it once per incident line, so a long run costs quadratic time. Each setPlainText-style replacement probably also leaves an undo step. I want a Controles operation that appends. For the two multi-line editors it inserts at the document's end through a QTextCursor. Undo/redo is switched off around the insert and put back as it was afterwards, so nothing is recorded for the user to undo. Any other control falls back to FijarTexto(Texto + texto). An unknown name then fails the way Texto already does.

The import engine's Incidencia, and the closing text of the run, should use the new call instead of read-then-set. A test should check several appends after a FijarTexto. The result must read back with line ends as the box keeps them, so "\r\n" comes out as "\n". It should also cover the fallback on a label giving "12", and error 438 for a missing control.